Deleting from a package whose directory has two records whose names a host cannot tell apart ("A" and "a"), plus a third record, "B", pointing at the same packed bytes as one of them, currently succeeds. It drops every record matching the name and writes a "clean" package from a damaged one. No writer makes such a package, so an edit should not quietly carry it forward. The delete should fail, say which entry is damaged and why, and leave the file byte-for-byte as it was. Reading by name should return the exactly named entry first.

Today, when a package holds "A" and a later record that collides with it by name, `cat` serves the later one for "A". A delete of "A" removes both records and keeps "B", which shares the first record's bytes. The existing test pins exactly that: exit 0, only "B" left, and output equal to a freshly written package of {"B", "first A"}. That hides the damage instead of reporting it. Lookup also prefers the later record over the one whose name matches exactly.

I want lookup to try the exact name before anything looser. "A" then reads "first A" and "a" reads "later A", and each record is reachable by its own name. An edit that meets twin names should refuse rather than guess which record the user meant. The refusal should name the second record, 'a', with the message "entry 'a' is damaged: two records have names a host cannot tell apart", and exit 1. I prefer refusing over the current cleanup. Silently choosing which twin survives, or splitting shared bytes, would write a new package no writer would have produced.

The test keeps the same hand-built package of three records. It checks both exact-name reads first. It saves the file bytes before the delete, then expects exit code 1, that message in stderr, and identical bytes afterwards. The rebuild session now decides whether an old entry holds a file's bytes by inflating it rather than trusting its trailer checksum. That change lands alongside this one, but it does not alter what this test pins down.